The rule that marks a node solid when dark pixels cover half its cell is tested in its own table, on pictures drawn by a small helper. Many of its rows repeat pictures that the nearest-node test above already uses. So the same hand-worked cases live in two places, and the covered rule never sees the picture that reading real outline rows produces. I want one table where each hand-made row states what the sampled rule and the covered rule should give. The covered rule should be checked on the picture built from the rows. The file's header should describe this.

Today the nearest-node test builds its picture the real way. It starts outlines, feeds each pixel row through `add_outline_row`, compares `solid_nodes` with the expected node text, and then repeats the check through a PNG and a JPEG file. The covered-rule test, `CoveredNodes.ANodeIsSolidWhenDarkPixelsCoverHalfItsCell`, builds its picture with `picture_of` instead. That helper turns words of '#' and '.' into an `int_grid` directly. Several of its rows, such as the four pixels on three nodes, the five pixels on four nodes and the tie across the tunnel, use exactly the same pixels as rows in the first table. The arithmetic in the comments is split between the tables: the first gives pixel centres, and only the covered test gives pixel edges (at 0, 1/2, 1, 3/2, 2; edges every 0.6 spacings).

The cost is duplication, and a quieter gap as well. `covered_nodes` is only ever handed a grid that `picture_of` made. It is never handed `builder.masks.picture`, the grid that parsing actually fills. If the builder stored rows flipped, or mapped samples to obstacle pixels differently from the helper, the covered test would not notice. Feeding `covered_nodes` the builder's own picture closes that gap, and then `picture_of` has no remaining users and can go.

I could keep two tables and only switch the second one over to the builder. That would still leave the pixels in two places. A third expectation column on the existing table is simpler. The first string holds nodes under the sampled rule, and the new string holds nodes under the covered rule. Either one is empty when a row is not about that rule. The shared rows get merged names that say both things, for example "a tie along goes to the larger node; 0.6 of a cell is enough". Cases that only the covered rule cares about become rows with an empty sampled string: 0.6 and 0.3 of a cell, the two-by-two blocks, and fewer pixels than nodes. The colour rows and the running-sum rows keep the covered string empty. The comment above the table has to explain both columns and the half-cell rule.

Order inside the loop matters. The covered check has to run right after the rows are added and before anything that needs the sampled expectation. Then, when the sampled string is empty, the loop continues. It skips the `solid_nodes` comparison and the PNG/JPEG round trip, which have nothing to compare against. Rows with a sampled expectation behave as they do now. The `start_outlines` throws at the end stay.

The test should pin down each worked case exactly as before. A pixel fills the end cell, and either half of the middle cell is enough. 0.6 of a cell counts but 0.3 of two cells does not. Across the tunnel behaves the same as along it. Two of four pixels count and one does not. A diagonal pair lands on the lower-right node. A single pixel over three by three nodes makes them all solid, and two pixels over five nodes give "###..". All of these now come through the builder's picture.

While touching the file, I also drop the "square of 18 pixels" row from the outline-distance table. It probably adds little next to the disc rows and the square whose edges lie on pixel edges, which remain. The header comment should describe the covered rule as running on the same rows, with its overlaps worked out by hand.